The calculator window is slow to draw its text the first time it appears. A font is given several faces to fall back on, or a name no installed font has (such as "Sans Serif" where no desktop names one). At the first use of that font, Qt then sorts every font on the system. The window should look the same but start without that wait.

Today Faces returns the whole fallback list: on Windows the Windows faces followed by the metric clones, elsewhere just the clones. Given more than one face, Qt sorts every system font at the font's first use to build its fallbacks. That cost lands on start-up for nothing, because the first face the system has is the one Qt would pick anyway. So Faces should walk the list and return only the first face for which QFontDatabase::styles is non-empty. A lone face postpones Qt's fallback search until a character is actually missing from it. If none of the faces exist, I keep returning the full list so Qt still behaves as before.

The System case has a related problem. It takes QFontDatabase::systemFont, whose family can be the placeholder "Sans Serif", which no font is actually called. I switch it to QGuiApplication::font(). The header comment says the start-up font reader gives the application font the face fontconfig sorts first, found on the other thread, so the family passed to Faces should probably be a real name. That depends on Finish running after QApplication is made and before FontOf is first called, which I need to check. A test should pin that Faces yields one installed face when one exists and the full list when none does.